The holiday editor tests and the date info tests each repeat the same fixture setup. Each one starts the program on a config in a temp directory, stops its timers, pins today to Monday 1 June 2026, opens a dialog modeless, and tears it all down. The copies can drift apart. I want one shared setup that both editor test suites use, so that any future editor's tests get it for free.

Today HolidayEditorTest owns an HWND. Its SetUp asserts StartProgramInTempDir returns 1 and kills TIMER_AUTOHIDE and TIMER_CLOCK. It sets TodayDate to D(2026, 6, 1) with weekday 1 and creates IDD_HOLIDAYS with HolidayEditorProc under MonthWindow. TearDown destroys the dialog and calls StopProgram. DateInfoTest does the same startup word for word, and adds an Open that replaces the dialog with a fresh IDD_DATE_INFO. I am lifting this into a ModelessDialogTest base in the shared test header and support file.

The base gets StartOnConfig, OpenModeless(template, proc, param), which destroys any prior dialog, and a TearDown that also resets dialog to 0. I am keeping SetUp in each subclass and not putting it in the base, because the two fixtures differ. DateInfo opens per test with a date parameter, while the holiday editor opens at once. Since StartOnConfig asserts inside a helper, a failure only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop.

The support file includes resource.h, and it uses PACK_DATE instead of the test-local D helper. The existing tests should still pass unchanged, which shows the fixed date and timer handling carried over.